When the window is closed while an action is still running, the report of that action is opened as soon as the action ends but does not stay up: the window closes and the report goes with it. Such a report should stay on screen until the user has read and closed it.

Right now `showOutcome` handles plain messages through `tell`, which opens a modal `QMessageBox`. For a tool report or full report it builds a report window, sets its text, resizes it for a full report, and calls `show()`. That call returns at once. If the user asked to close during the action, the close probably goes ahead right after `perform` returns, and that takes the non-modal report down before it can be read. I will pass `showOutcome` a `closing` flag. `Widget::perform` can fill it from `action.closeRequested()`.

When the flag is set, I will open the report with `exec()` instead, so the close waits until the user dismisses it. The report is probably a dialog, since it has to support `exec()`. I will not use `exec()` every time: without a pending close, the non-modal window lets the user keep working next to the report. The message path needs no change because it is already modal. Separately, the several-run reports are written to the session log first, so a crash while one is shown still leaves the result on record. Modal behaviour is hard to check in a test, so I expect tests to pin the log entry rather than the dialog.